The launcher's error messages are hard-coded English, so users running it in another language get untranslated text whenever a download fails. This includes running out of memory, failing to keep a download, or being unable to write the staging file. These user-facing messages should go through the project's translation lookup so they appear in the user's language.

Right now PieceWriter writes literal English wide strings straight into the error. In Push, when emplacing a piece throws std::bad_alloc, the text is "the launcher ran out of memory". In Loop, when work_ throws, the text is "the download could not be kept". When the work fails without saying why, Loop makes up a kWriteFailed error reading "cannot write the staging file". All three reach the user untranslated. The neighbouring staging sink, chunked file and worker pool are being moved to common::Tr for their error texts, so this writer should match. That way "cannot write the staging file" is one catalogue entry shared across files.

I'll include common/texts.h and wrap each literal in common::Tr, leaving the error kinds and control flow alone. In the ternary inside Loop, one branch is an existing Error and the other is built inline, so wrapping the text needs no cast. Any error text a caller passes in is kept as it is. A test should check that each of these paths produces an error with the Tr-translated text and the same kind as before.